The fetch library can be held forever or grown without bound by a misbehaving server. A server that stops sending or drips bytes keeps a fetch, check or download alive indefinitely. A never-ending header or body grows memory or disk without limit. A transfer that starts on https can be redirected to plain http. The library also quietly raises its host's open-file limit at load. Report pages can carry markup taken from fetched pages into the HTML that opens in the user's browser. Transfers should end cleanly at sane bounds, page text should show as text, and the header documentation should state the new behaviour.

Today the transfer code trusts the server to finish. Nothing ends a fetch that gets no bytes while the run has no time limit. The only caution on iGet's body is that bytes past 1,000,000 are read and dropped, so an endless body is read for as long as it keeps coming. iDown writes whatever arrives into the target file with no ceiling. Header lines are kept as they come, so a head that never ends grows the process. With redirects followed, a transfer that starts on https can land on plain http. Separately, the library's load-time startup raises RLIMIT_NOFILE to the hard limit so that up to 999 concurrent checks fit. That changes the host process behind the caller's back.

For the stall I want libcurl's own low-speed rule rather than a watchdog thread. A floor of 1 byte per second over the stall window, plus a connect timeout of the same length, covers a silent server, a dripping server and an unanswered handshake with one setting. The header says 60 seconds. The header cap belongs in onHeader: count bytes per transfer and return 0 once they pass the limit, which libcurl treats as a write error, so the transfer fails in its current stage. The header documents that as 256 KB. For https, setUrl restricts redirect protocols to https whenever the URL starts with "https://". GET and downloads still follow redirects otherwise.

The body caps differ by caller. For iGet, dropping the tail silently is fine up to a point, but past 16 MB of body in all the answer is cut off. The fetch still ends at -20 with the page it has, because the page buffer already holds what a caller wants. For iDown a body past 512 MB is a failure at -15, like a broken-off body, and the target is removed. I also document that a caller that knows the expected size should cancel a download that passes it. The iDown path is CP932, matching the other path arguments, and I should say so.

I am dropping the rlimit raise rather than keeping it behind a flag. A library should not change its host, and the caller knows how many checks it runs. The header has to say plainly that a caller running many fetches and checks raises RLIMIT_NOFILE itself. I still need to check whether the program that loads this library does that already.

For the report, the old quotedUrl only turned '"' into %22. I replace it with one escaper that writes "<" as "&lt;" and ">" as "&gt;" everywhere, plus %22 for '"' inside href/src. "&" stays, because captured text keeps a page's own character references, and escaping it would double them. HTMLSave's comment must list every field this applies to: keyword, folder, URL, title, preview, score, date and size. The folder also gets %22 for '"'. Every call site in HTMLOpen and HTMLSave needs a look so that none writes raw text.

Tests should pin each bound. The fake server gets an endless-body fault without Content-Length, which exercises the 16 MB cut-off at -20 and the -15 failure for downloads. It also gets a gzip-of-zeros body, so that the limits count inflated bytes and not wire bytes. The report test feeds every markup character through each field and checks the exact escaped lines, including a half-width katakana before a tag, and the file-name test writes a CP932 name in a subdirectory. The stall, header-limit and https-redirect cases want tests too, probably with shortened limits so they run quickly.